The zoom, scroll and the editing controls (sizes, lock, mass, texture, fill swatch and what is enabled) live as open fields in the shared editor state. Any module can write them, and the main window reads them straight out of that state. Nobody owns them, so a change to how the zoom box or the texture list behaves means hunting through every module that touches the fields. Each of these two groups should have a single owner that changes it through named steps. The window should get a read-only view of each from the editor, and what the user sees should not change.

Today `EditorState` carries `view` (the `render::View`, the two bar positions and the zoom text) and `controls` (size texts, lock, mass, texture index, enable flags). `Editor` writes them directly: `initialise` resets `state_.view.view` and zeroes both bars, `refreshTextures` assigns `state_.controls.textures` and resets the texture, and `changeStamp`, `layoutAsSaved`, `massCentreColumn`, `positionField` and `gapsField` read `state_.view.view`, `state_.view.zoomText` or `state_.controls.sizeText`. Other modules do the same. `Selection::showFillOf` flips `fillEnabled` and `dimensionsEnabled` and sets `texture` by hand, and it calls `core_.showPaletteSwatch` or `core_.showTextureSwatch` to draw the swatch. `ViewControl` reads and writes `s.view` through `core_.state`. Nothing keeps these values consistent, for example the texture index matching the texture swatch.

The plan is to give each group one owner. `ViewControl` already handles zoom and scrolling, so it should hold the `ViewState` itself. A new `EditingPanel` should own the `EditingControls` and offer intent-level operations: `enableFill`, `showPaletteFill`, `showTextureFill`, `showSizes`, `enableEditingOf`, `showSelected`, `setTextures` and `setAccessoryBrowserShown`. Then a single call keeps the swatch and the texture index together. The panel probably needs the renderer to draw the swatch, so it takes `renderer`. I could instead leave the fields in `EditorState` and only add accessors, but then any module could still write them, and the coupling would stay.

The construction order in `Editor::Modules` matters. `EditorCore` must expose the view to the modules that already read through it, such as `core_.view.view` in `Selection::select`, so core takes `view.state()` when it is built. That means `ViewControl` has to be declared first, ahead of `core`, with a comment saying why. Its constructor gets references to `core` and `selection` before those members exist. That is fine only if it stores the references and does not use them while being constructed. I need to check that `ViewControl`'s constructor does exactly that. `EditingPanel` goes right after core. `Selection`, `HandleDrag`, `Creation`, `Properties` and `LayoutCommands` each gain a `controls` argument.

In `Editor`, `initialise` should ask the view owner to reset, using `resetView(100)`. I have to confirm that this gives the same result the old code did: a default `render::View` and both bars at 0. I should also check what it now does to the zoom text. `refreshTextures` hands the new list to `setTextures`, which must also clear the chosen texture as before. `setAccessoryBrowserShown` moves out of the header into the source and forwards to the panel. `Editor` gains const `controls()` and `view()` accessors. Every internal read switches to them. In `positionField` that means `this->view()`, because a local variable is also named `view`.

Outside this file, `MainWindow::refresh` and `refreshEnabling` have to read through `editor_->view()` and `editor_->controls()` instead of `state()`. Every other module that touched `s.controls` or `s.view` needs the same treatment, and I still need to sweep for any I have missed. Tests that poke the fields through `stateForTesting` will need a new way to set them up.

Tests should pin down that nothing visible moves. `changeStamp` must still notice changes to zoom, origin and size text, or edits will stop marking the selection as edited. After `initialise`, the zoom should be at 100 and both bars at 0. Selecting an accessory should disable fill and dimensions, show palette colour 0 and clear the texture. Selecting a rectangle with a file fill should show that texture's swatch and index. After `refreshTextures`, no texture should be selected. `layoutAsSaved` should still carry the current zoom text.